The test OneProcessPlaysAtATimeAndTheNextFollowsTheCard repeats the same "packet belongs to our PID" lambda in three places. It also keeps a size_t counter that is assigned inside the wait predicate and then compared after the wait finishes. The checks are hard to read, and they mix the signed count returned by std::count_if with the unsigned kPlayerPackets. What is wanted is a simpler version that says the same thing directly: once our first packet appears, every packet after it is ours, and there are exactly kPlayerPackets of them.

Right now the test copies the same PID-equals-kOwnPid lambda into the PlayOut predicate and into the find_if. A third lambda with the condition negated feeds a count_if that must return zero. The predicate also writes `own` as a side effect, and after the wait the test checks `own == kPlayerPackets`. That result comes from the last time the predicate ran, not from `played`, which the test reads again afterwards. I think this is the main weakness: the final equality and the all-ours check run on two different reads of the tap.

I plan to hoist one `isOwn` lambda next to kOwnPid and use it everywhere. Because kOwnPid is constexpr, the lambda can use it without capturing anything. The wait predicate then just returns whether count_if(isOwn) reaches kPlayerPackets. Both sides are ptrdiff_t, so the comparison is signed on both sides. After the wait I find the first own packet, assert all_of(first, end, isOwn), and require end − first to equal kPlayerPackets. Together these say that the tail from the first own packet is exactly our packets, all ours. That is stronger than the old pair of checks, and it comes from one read.

One edge case: if no own packet exists, first is end, all_of is vacuously true, and the distance is zero. The equality still fails in that case, so nothing gets hidden. The later checks that walk from played.begin() over the peer's stream stay as they are. I should also confirm that `<algorithm>` is already included, since std::all_of is newly used here.